The group number cells in the menu only flash "group info not implemented yet ..." for a second. Clicking one, or pressing Enter on it, should instead show what that group's database entry does to the plane. The view goes in the pattern window and leaves the rest of the screen as it was. Any click or key then puts the window back exactly. The view must be drawn on the lattice stored in the entry, not on whatever lattice the user currently has loaded.

The lattice matrix code reads State.Lattice everywhere. LatticeAngle takes no argument and returns State.Lattice.gamma times DegToRad. LatticeMatrix builds L from State.Lattice.a, b and that angle, and MirroredInverseLattice and LatticeIsDegenerate use the same global. That suits the main pattern, but the group info view has to place symmetry elements on the lattice of a database entry, which the analysis now keeps as SymmetryAnalysis::lattice. Pushing that lattice into State temporarily and restoring it afterwards would be fragile. Copying the matrix formula elsewhere would risk drifting from the single-precision rounding. That rounding, including the shortened DegToRad, decides where dots fall on slanted lattices, so the info view must share it.

So I'll make LatticeAngle take a LatticeParams and add LatticeMatrixOf(lattice), which holds the actual formula. LatticeMatrix becomes a thin wrapper that passes State.Lattice, and the other callers pass State.Lattice explicitly, so their results stay the same. The header gains the declaration. The elements drawing code is being generalised to any canvas, and ShowGroupInfo replaces the notice in RunCommand, so both will probably build their maps from LatticeMatrixOf. Tests should check the p1 and p4gm views against goldens with the frame unchanged. They should also check that a key, a click, Enter and F1 each restore the start screen exactly, and that the Enter which closes the view does not reopen it.